The song renderer can only render a fixed number of seconds at a hand-picked amplification, and a refused song gets a guessed explanation. It should be able to check a song, render exactly one pass of it, and pick the loudest amplification that does not clip.

Today the song PCM interface has just renderSongPcm, which opens the song, pushes frames to a sink and closes it. Callers guess at three things. For a refused song they re-parse the header themselves to explain the refusal, which duplicates what the loader knows. For length they take seconds times rate. For loudness they pass whatever amplification the user gave. I want three entry points next to renderSongPcm. One opens and closes the song so the loader's result and its load report can be printed. One counts the frames of a single pass: it ticks the player until the order position first moves backwards, capped at a limit, and returns 0 if the song won't open. One measures the peak at amplification 1 and scales from it.

Measuring is the delicate part. The mix is linear in the amplification, so the peak p at 1 bounds any value at a as a×(p+1). I take the largest a with a×(p+1) < 32767, then clamp it to between 1 and `most`, and treat `most` of 0 as 1. A result of -1 already carries an error from the sink path. Any other nonzero result needs its own message. Tests should cover a silent song, where the peak is 0 and the result is capped at `most`, a loud song that stays at 1, and a song that loops back early, so the pass ends at the restart and not at the limit.